When `--output` names a descriptor the program was started with, such as /dev/stdout, /dev/stderr or /dev/fd/N, the CLI treats it as an ordinary file. If that descriptor leads to a regular file, the file is replaced, and that is wrong. `>> log.txt` loses what the log already held. Output placed between other writers in a `{ …; } > file` group gets clobbered. The program should write into the descriptor the way a shell redirection does, appending where it was opened for appending. A file named by its own name should still be replaced. Closed descriptors and input-is-output cases must be refused with clear messages.

Today `convert` sends any `--output` through `writeToFile`, and only its absence goes to `writeToStandardOutput`. The platform header describes the file target: where the path finally names a regular file, a new file is written beside it and takes its place in one step. That is right for `--output log.txt`. For `--output /dev/stdout >> log.txt` it is wrong, because /dev/stdout resolves through /proc/self/fd/1 to log.txt. The tool then replaces the log instead of appending to the open descriptor, and the shell's "vorher" and any surrounding writers' output are lost. The pipe case works only because a pipe is not a regular file.

The fix is to decide by the path, not by the file the descriptor reaches. `platform::namedDescriptor` walks the symbolic links and reports the fd number, or -1. This has to happen before `zeilwerk::Input` opens anything. Otherwise, if fd 7 is closed, the input file could be handed that very number, and "/dev/fd/7" would silently mean the input. For the same reason, the open check runs early. Any descriptor above 2 that is not open is refused with `cannotWrite`, naming the path and the bad-file-descriptor cause. On Windows `namedDescriptor` returns -1, so the file path there keeps its current behaviour. With no `--output`, the descriptor defaults to 1.

I will fold the standard-output writer into a general `writeToDescriptor`. Descriptor 1 keeps `writeStandardOutput`, `standardOutputId` and `standardOutputCannotBeWritten`. A closed stdout is then reported the same way whether or not `/dev/stdout` was spelled out. Other descriptors use `writeDescriptor` and `descriptorId`, and failures go through `cannotWrite` with the path the user gave. Descriptors 0 to 2 skip the early open check. A closed stderr therefore surfaces when the write fails, under `cannotWrite`, not beforehand. The `writesIntoInput` test must use the descriptor's own id, so that `--output /dev/stdout f.txt >> f.txt` is still refused and f.txt is untouched.

The tests should pin down several cases. Appending to /dev/stdout under `>>` keeps the old content. Output lands in order between `echo Kopf` and `echo Fuss`. /dev/stderr with `2>>` and /dev/fd/5 with `5>>` both append. /dev/stdout that is the input is refused. /dev/stdout closed with `>&-` gives the standard-output message. /dev/fd/7 closed gives the file message naming "/dev/fd/7". A plain `--output log.txt` while stdout also appends to log.txt still replaces the file.